A failed send on a socket always prints the generic "send: <reason>" diagnostic. Some socket owners want to report such a failure in their own words, or not echo the system reason at all. They should be able to replace that message without losing the send's return behaviour.

Today LuSocketSend makes one send() with MSG_NOSIGNAL and returns the count when it is positive. It returns 0 when nothing went out, or on EINTR, EAGAIN or EWOULDBLOCK. Any other failure prints "send: %s" with strerror(errno) and returns -1. The print sits inside the primitive, so RySystemSocket::write cannot swap in its own notice. It would get the generic line plus its own.

I am splitting the primitive. A quiet variant does the same send and returns the same values, but on a hard failure it only stores errno in an out-parameter. LuSocketSend becomes a thin wrapper that calls it and prints the same "send: <reason>" message from the saved error, so existing callers see no difference. I keep errno in a local and do not re-read it, because work between the failure and the print could change it. I leave the header comment for LuSocketSend as it is and add one for the new function. In RySystemSocket::write, a null sendFailureNotice_ keeps the old call. Otherwise it uses the quiet path and prints the notice instead. writeFailed_ is set on -1 either way. Tests should check that a closed peer gives exactly one diagnostic in each mode, and that the return values for 0 and -1 are unchanged.